The six one-line element-list service stubs in HostServices are hand-aligned into a compact table. Running the formatter over the file reflows them into multi-line bodies, which wrecks the layout and adds noise to diffs. The table should keep its layout through automatic formatting.

The element-list entries in HostServices (query_elements, update_elements, generate_elements, draw_elements, kill_elements and the rest) are each written on one line, with the bodies padded into a column. Each body only bumps current_->element_list_calls at its entry index. The comment above them says the host walks the chains itself and only counts calls. A clang-format run probably expands each definition into a braced block, because the style likely does not allow short functions on one line. That also collapses the padding, so the table turns into a long, repetitive stretch that is harder to scan.

Changing the global style to allow short functions would reach far beyond this block and could reformat other files. Fencing only this block with clang-format off and on keeps the change local. I will put the off marker above the explanatory comment so that it stays with its table, and the on marker after kill_elements so that send_key_event and the code after it are still formatted. Nothing else needs to change, and behaviour stays the same. The check is that a format run leaves the block byte-identical.